Every drawing primitive (dot, line, rectangle/oval, character box) repeats the same boilerplate by hand: copying, cloning and virtual assignment, archive transfer with its out-of-range colour handling, the command-line box arithmetic with its drag preview, the guards around drawing, and opening, filling and reading the properties dialog. The copies have already drifted; the character box and the rectangle test the handle count differently while dragging. I want the character box to share that common behaviour with the other primitives. Saved files, command text, parsing, drawing and dialog behaviour must stay exactly as they are.

The character box derives from CRectangle but writes almost everything itself. It has a hand-written copy constructor, a Clone that news a copy, and a VirtualAssign that dynamic_casts and falls back to CPrimitive. Serialize packs the four corners, the colour from GetColour(), the font's archive value and m_code, then on load calls SetCorners, SetColour and m_font.SetArchiveValue. GetCommandText recomputes x, y, w and h with llabs and swaps in the track geometry when IsTracking() and HandleCount() == kHandles. The rectangle's copy tests >= kHandles, which shows how these copies drift. Draw checks canvas, tracking and IntersectsRect, paints, then calls PlaceHandles when selected. The properties code fetches the dialog pointer and null-checks it twice.

The rectangle, line and dot are being moved onto a shared placed-kind base. That base supplies defaulted copying, cloning, assignment, handle placement and a common field transfer. So the character box should take the same base instead of naming CRectangle in its constructors. Its copy constructor can then be defaulted, and Clone and VirtualAssign go away. I prefer this to patching each duplicate, because fixing the kHandles comparison in one place just leaves the next drift waiting.

Serialization needs the most care. CRectangle's shared transfer now covers the corners, colour and pattern, and only then the oval flag. The character box's format is corners, colour, font, code, with no pattern and no oval flag. So the character box's TransferValues has to describe its own field list in exactly that order. It must not pick up the rectangle's pattern, or every existing file misreads. On load an out-of-range colour must still leave the current value alone, and the font must still go through its archive value.

For the command line I reuse the rectangle's line-box helpers. BoxForLine gives x, y, w, h from the corners, or the track geometry while dragging, and the reader side builds the box from the next size and value tokens. SetLineBox must keep the saturating x+w-1 and y+h-1 corner math, and the token order stays colour, w, h, x, y, font, code. m_code is still reset to 0 before NextInt, so a missing code reads as zero. The colour now goes straight through m_colour, which must be the same CNamedColour the rectangle uses, so GetCommandName and GetScreenColour match the old GetColour()-based values. Drawing is renamed to Paint and keeps only the box outline and centred label. That works only if the shared Draw does the canvas, tracking and intersection checks and places handles when selected. I still need to confirm that before relying on it.

In the dialog code the old comment about ordering goes, but the order stays: m_code is taken before the box. The box apply repaints and refreshes the line, so that refresh must already see the new code. UpdateProperties shows the code, then the box. OpenProperties must still refresh the dialog once before returning it, which the shared opener has to do in place of the old explicit UpdateProperties call.

Tests should pin down a byte-for-byte archive round trip of a character box, including an out-of-range colour on load. They should cover the PAGE command text both at rest and mid-drag, so the handle-count condition is checked. They should parse a PAGE line with and without a trailing code, including sizes near the int limits to check saturation. They should check that clone and assignment carry font and code, and that applying the dialog updates the shown line with the new code.